Finding the next flagged sample in the derivative pass is slower than it needs to be. The scan only skips eight flags at a time when the start is on an 8-aligned boundary and a full word fits before the end of the valid samples. After each hit, and in the tail of a short block, it falls back to checking one flag at a time. The second-difference loop also starts at a different index from the first-difference loop, which gets in the way of vectorisation. Both should run faster, and every block must yield exactly the same flags and positions as today.

Today the first loop fills d1_ from index 2 and the second fills d2_ from index 4. Then shaped_ gets one flag per sample for kBlock entries, and next_shaped() walks those flags. It reads a whole 64-bit word only when t is a multiple of 8 and t + 8 <= n_. Any other position goes byte by byte. Scans resume just past a hit, which is usually unaligned, so most of the work probably happens in the slow path, and the tail of a partial block always does.

I want next_shaped() to always load the aligned word containing t, mask off the bytes below t, and take countr_zero / 8 as the offset. That needs two things. First, the first flag in memory must be the word's lowest byte, so I assert little-endian. Second, flags at index n_ and beyond must be zero, or a stale flag could be reported. So after the shape loop I zero shaped_ from n_ up to kBlock, and I still clamp the result with std::min(n_, …). The word read reaches up to word_start + 8, so I need to confirm that kBlock is a multiple of 8, or that shaped_ is padded. Otherwise the last load runs past the array. I'm choosing this over widening the old aligned fast path, because that path still leaves byte loops at both ends.

For the d2_ loop, I start it at 2 so both loops cover the same range, which the comment gives as 4 x 65, and vectorise without a remainder. d2_[2] and d2_[3] then come from d1_[0] and d1_[1], which are never computed, so their values mean nothing. The shape loop reads d2_ only from kBack - 2 upward, and I should check that kBack is at least 6 so those entries are never read.

A test should compare the old and new next_shaped() from every start t. It should cover n_ below kBlock, n_ not a multiple of 8, hits at word edges, and a block with no hits at all.